The AllLifeWnd test file opens and closes its anonymous namespace several times, so the TEST_F bodies sit outside it. The whole translation unit should be wrapped in a single anonymous namespace, so that the fixture, helper types and tests all get internal linkage and cannot collide with other test files.

Right now the file closes its anonymous namespace right after the AllLifeWndTest fixture. It reopens one just to hold LifeAct, LifeSpot and LifeStep, then closes it again before ClicksAndRightSweepsSelect. Each TEST_F therefore expands at namespace scope with external linkage, while the fixture and step types sit inside the anonymous namespace. That pattern is fragile: generated test class names, or any helper added later between the blocks, could clash with same-named symbols in other test files. It also reads oddly. I could wrap each test in its own block, but that only adds more toggling.

I'll remove the inner close, reopen and close, and put one closing brace at the end of the file after OnlyAPinnedPanelComesBackAfterHiding. Test names and bodies stay the same, so behaviour does not change. The check is simply that the file compiles and the same tests are still registered and run. A sibling test gains braces around an if-guarded EXPECT_EQ, which is a similar tidy-up. I'll leave any other files unchecked here.